Every place that turns an enum into its wire text has its own helper: project kinds, service ids, service states, and the service targets and actions parsed from commands. Strict JSON dumping is also hand-rolled with a try/catch in the editor bridge. These copies can drift apart and produce different spellings for the same value. Each enum should have one spelling used everywhere, and strict JSON output should behave the same at every call site.

Today the editor bridge document calls project_kind_text for a project's kind, service_row_id for a service id and service_state_name for its state. editor_bridge_text wraps document.dump(2, ' ', false, strict) in a try/catch and returns std::nullopt when the text is not UTF-8. The service command code keeps its own kTargets and kActions pair tables, with word_value and value_word templates to look values up in each direction. That makes several separate sources for the same strings. I want one shared enum_text and enum_from_text<E> so the spelling of each enumerator lives in one place. The bridge then calls enum_text for the kind, id and state. The command parser uses enum_from_text<ServiceTarget> and enum_from_text<ServiceAction>, and the local tables go away. For dumping I call platform::dump_json_strict(document, 2), which I include from platform/json.hpp. It has to keep the same contract: std::nullopt when the text is not valid UTF-8.

The risk is that the shared table spells something differently from the old helpers. That would quietly change the bridge JSON or make commands like "nginx:restart" stop parsing. Tests should check the exact wire strings for each ProjectKind, service id and state. They should round-trip every target and action, including "all", and reject unknown words and input without a colon. One more test should confirm that invalid UTF-8 still gives std::nullopt. The old per-enum helpers probably have other callers that still need a look.